When the strong simulator builds its source iterator, it adds min_photons_filter and the herald photon count with plain int addition. Large values overflow and give a wrong or negative floor. The floor should saturate and behave the same as in the other simulator's selection rules.

Today computeFromSource passes min_photons_filter + herald_photons_ straight to source.create_simple_iterator. If a user sets a huge min_photons_filter, that int sum overflows. Signed overflow is undefined behaviour. In practice it probably wraps to a negative floor, and that would keep every state instead of none. The shared selection header already has photonFloor, which states the same rule, but it also just adds. The fix belongs there: widen to std::int64_t and clamp to the ends of int. No state holds 2^31 photons, so a floor held at INT_MAX still keeps nothing. The strong simulator then calls simulators::photonFloor instead of doing its own sum, which needs the selection.h include.

Putting the clamp in the shared helper keeps both simulators on the same floor, so I do not patch this one call site alone. A test should pin down that min_photons_filter near INT_MAX with heralds present gives an empty result rather than a full one. It should also check that a very negative filter clamps at INT_MIN. Ordinary sums must stay unchanged.